The core still carries cryptic, prefixed names for some of its types: the text layer is `TStrLayer` in `str_layer.h`, the image layer is `TImageLayer`, and the collage settings struct is `TCollageset`. Newer code uses plain descriptive names, so these stand out. They make the code harder to read and harder to search. The hostile-file tests, like every other caller, should use clear names: `TextLayer` in `text_layer.h`, `ImageLayer`, and `CollageSettings`. Test behaviour must not change. This is a naming cleanup only, and the tests must still build and check the same limits.

This test file reaches into the old names in three places. It includes `core/layers/str_layer.h`. It passes a default-constructed `TCollageset{}` as the settings argument of `LoadCollageFile` in two tests. It casts layers from the loaded document to `const TStrLayer*` when checking the caption text length, the empty bitmap, the clamped `FontHeight` and the bitmap size bounds. The rename is project-wide: the document's `settings` member becomes `CollageSettings`, and `TextLayersList` holds `TextLayer`. Once the header and the types are renamed, this file no longer compiles unless it follows along.

I'm making this a straight rename rather than keeping old aliases such as a typedef `TStrLayer = TextLayer`. Aliases would let stale names live on indefinitely, and the point is to stop seeing them. Here that means three edits. I switch the include to `core/layers/text_layer.h`. I replace `TCollageset{}` with `CollageSettings{}` in both `LoadCollageFile` calls. I change both `static_cast` targets to `TextLayer`. This file also includes `image_layer.h`, and I should probably check whether it mentions `TImageLayer` anywhere outside the hunks I'm editing.

Outside this file, the fuzz seed writer, the project IO and template tests, the fixture, the undo tests and the document header all need the same treatment. The main window header moves too, and `Image32()` becomes `View()`; those tests follow along. Nothing semantic should change. The cases here still assert clamping to `-kMaxTextFontHeight` and `kMaxTextLayerSide`. They still expect `ErrorKind::Corrupt` for out-of-range canvas sizes, with the path and the `w=` value in the message. A build of the whole test target, plus these tests passing unchanged, is the check that the rename missed nothing.